Running uafwtool with no arguments, or with /forcerestart, should open the main window. Today it only prints that the main window is not available in this build and exits with status 1. The window needs to open for real. When no display is available, the tool should say why and fail cleanly rather than crash inside the window system. When the window runs a download, the exit status should reflect whether that download passed or failed.

RunDialog currently clears g_bCmdLineMode, prints a "not available yet" message to stderr and sets g_ErrCode to 1. I want it to build a Qt dialog session, create CZelkorDlg on the session's view, and publish it through g_pMainDlg for as long as Exec runs, clearing it afterwards so nothing keeps a dangling pointer. Qt aborts when it has no platform to connect to. So before building the session I check the window system and, on failure, print "the window cannot be opened:" followed by the reason, set g_ErrCode to 1 and return. The process objects still have to be created and released on that path.

The exit status follows the dialog's last download verdict. A pass forces g_ErrCode to 0. A fail sets it to 1 only when it is still 0, so an error code set earlier is not overwritten. With no verdict, g_ErrCode stays as it is. That way a line that runs with AutoRun 2 reads 0 only after a pass. The tests for no arguments, /forcerestart and /FORCERESTART need DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared or unset. They should pin the exact message "no display: neither DISPLAY nor WAYLAND_DISPLAY is set", status 1, empty stdout and no result file.